The conversion engine keeps its own statistics record during a run: counts, error code, report items, output files and replacement total. Only at the end is it copied, field by field, into the statistics record the host reads. That leaves two records describing the same run and a copy step that has to be kept in step with both whenever a field is added or its meaning changes. I want the engine to write its statistics straight into the host's record, so there is one record per conversion. The values the host and the tests see should stay the same.

Today `State.Stat` is an `EngineStatistics` held by value. Throughout the driver code I write into it directly. `DefineConversionStages` stores the paragraph, footnote and endnote counts and uses the note counts to choose stages 9 and 10. `ApplyOverwritePolicy` reads `ImagesCount` to decide whether the images folder counts as an existing result. `ConversionDriver` sets the image count and resets `ImagesErrorsCount`. The error code is set to 1 or 2 at several failure points. Afterwards `CopyStatistics` walks every field into a `TStatistics`: it turns each report item into a `TReportItem`, converts each output file into an `AddOutputFileName` call, and passes the replacement total through `SetTotalReplacementsMade`.

The problem is that second record and the translation step between the two. Every field exists twice. The copy is where representation differences get settled, such as the 64-bit file size against the record's 32-bit one, or the kind as an int against a byte. A field added to one side and forgotten in the copy would go silently missing. The host only ever wants the `TStatistics`, so the engine should fill that directly.

One option is to keep `EngineStatistics` and tidy the copy, but that keeps the duplication I want gone. Another is to make `State.Stat` a `TStatistics` held by value. I am making it a `std::unique_ptr<TStatistics>` instead, with a fresh record from `std::make_unique<TStatistics>()` wherever the engine used to assign a fresh `EngineStatistics()`. `TStatistics` owns its report items through `unique_ptr` lists, so it is probably not cheaply assignable. Replacing the whole object is the simplest way to guarantee a clean record per conversion. In this file the change is then mostly mechanical: every `State.Stat.` becomes `State.Stat->`. The conditions stay exactly as they are, including the `catch (...)` that sets the code to 2 only when it is still 0, so an earlier 1 from the overwrite policy survives the rethrow.

The pointer brings an edge case of its own: `State.Stat` must never be null when any of these functions runs. The batch engine creates it when it sets up state, and `ensure_statistics` creates it when there is no state yet. I still need to look at any other entry point that reaches `ConvertToOutput` or `InitResultFileName` directly, including the test fixture, to make sure a record exists first.

Beyond this file, the other code has to follow. `AddReportItem` pushes a `TReportItem` onto `ErrorMessages`. Output files go through a small helper that clamps the size to `0x7FFFFFFF` and marks the HTML result. The replacement count is updated through the record's accessor rather than `+=` on a plain field. `output_file_count` uses `Count()` instead of `size()`. `CopyStatistics` goes away, and the host side no longer builds its own values from the engine record. The include of the statistics text header gives way to the statistics service header.

The tests should pin down that what the host sees is unchanged. A plain conversion reports error code 0, a paragraph count of 2 and exactly one output file. The replacement-rule case yields `GetTotalReplacementsMade()` equal to 3 and a single report item whose text contains "Rule #2 cannot be compiled". Refusing the same input and output returns 1, sets the error code to 1 and leaves one report item. Those assertions move to the pointer and to the list accessors `Count()` and `At()`, with the expected values kept as they are.